When the app runs in the simulator, the microphone is stuck on whatever input the code gives it. A tester cannot make it "hear" a chosen recording. They should be able to name a sound file in the device configuration, either by its own path or relative to the resources directory. The microphone should then play that file at launch, and stay silent when no file is named. If the file is missing or unreadable, launch should go on and report the problem.

At launch, ApplicationRunner::launch installs the shell hooks and sets up the web view from Configuration. It never sets up the microphone, so the simulated input is whatever AudioInputSimulator holds by default. AudioInputSimulator can already play a WAV or CAF file through useAudioFile, but nothing links that to the configuration. I'll add a useConfiguredInput on the simulator. It starts from silence, reads "device.microphoneSoundFile", puts the resources directory in front of any path that does not begin with '/', and hands the result to useAudioFile.

I'm putting the configuration lookup in the audio layer, not inline in launch, so that a test can call it directly. Resetting to silence first means a bad file leaves silence rather than stale input. A failure must not stop launch, so launch only prints the error to stderr. The test should cover no key, an empty string, a name relative to the resources directory, an absolute path, a missing file and a junk file. For each case it should check both the returned status and the samples actually read.